colfe and the volume command each read their DXF export, 3DFACEs and polygon meshes, with a separate reader of their own, and each keeps its own row buffers. Keeping two readers of one format in step is error-prone. colfe should read its export through the frame's shared face reader and keep only the band cutter.

colouring.h declares a private colf_point of three doubles and, alongside colf_read_export, a colf_free_rows that releases the mesh row buffers of colfe's own reader. That reader handles open, closed and smoothed meshes as well as 3DFACEs. The volume command carries a similar reader with its own row buffers. The frame now has a face reader, and volume is being moved onto it, so colfe should use it too. I'm making colf_point a typedef of frame_point instead of converting between two identical structs. That way colf_triangle and colf_quad can take the reader's points directly. colf_free_rows goes away because the frame reader owns any buffers. colf_read_export stays as a thin wrapper feeding faces into the cutter, returning 0 at the end and 1 at the first failure, which it reports.

The colfe implementation needs to be reworked and every caller of colf_free_rows removed. The header comment has to say the export is read back through the frame's reader. The mesh-reading tests move to the frame's faces tests. colfe's own tests should check that every level cutting a triangle that spans several bands shows as one visible edge from one side of the triangle to the other, including a level that passes through a corner.